On the scan results page, the Recover button is enabled once records are ticked, but clicking it does nothing. Users cannot get their ticked records out of the scan. Clicking it should ask for an output folder and then run the export with its progress dialog. If the page templates are missing, the export should stop before anything is written.

Right now the page's Notify handles home and back-to-folders clicks but has no branch for BtnRecovery. UpdateRecover only toggles the button's enabled state from RecoverEnabled. I'll add a Recover method that re-checks that same condition and that a source exists. It then asks for a folder, returns quietly when the answer is empty, and builds the export dialog from results_, the statistics' selection and the source. I'm avoiding a direct QFileDialog call and a hard-coded template path inside Recover. Instead the header gets overridable members: chooseExportFolder, templateFolder, and runExport, which takes the built dialog. Their defaults are the directory browser, the program directory's template folder, and dialog.Run.

This keeps tests out of modal file dialogs. A test can pick a temp folder, point the dialog at a missing template folder, and answer its questions. The test should pin down two things. First, a missing template folder returns cancel with the template error and leaves the folder empty. Second, a full run returns OK without asking to cancel, and every listed row reads Success and points at a file that exists.